Some image classifiers put out their scores with extra leading dimensions of 1, such as [1,1,1,N] or [1,1,N]. classify-photos refuses them and says it needs [1,N] or [N], even though they hold one row of scores like any other classifier. A second problem: when someone passes an object detector, which has several outputs including boxes of four numbers, the refusal only complains about output naming, so it is not clear what went wrong. Such score shapes should be accepted. A detector should be refused with a message that lists its output shapes and says it looks like a detector, not a classifier.

Right now `output_problem` accepts an output only when it is [N] with N at least 1, or [1,N]. That rule is written inline as two booleans. Any other rank is rejected, including shapes like [1,1,1,5] where every dimension but the last is 1. The scores are still one flat row, so the rule is simply too narrow. `choose_output` just hands the count and a getter to `choose`. When a model has several outputs and none has the wanted name, the user gets whatever `choose` writes, which is probably the generic "none is named" sort of message. It says nothing about what kind of model this is.

I want one definition of "a classifier's scores" that both places use. So I'll write a small function that returns N for any shape whose dimensions are all 1 except the last, and 0 otherwise. It returns 0 for an empty shape or a last dimension below 1. `output_problem` then just checks for zero, and its message stays the same. I could widen the two inline booleans instead, but then the detector check would need its own copy of the rule, and the two could drift apart.

The detector hint runs only after `choose` has failed and the model has at least two outputs. A chosen output, or a single-output model, behaves exactly as before. An output counts as boxes when it has rank 2 or more, its last dimension is 4, and it is not itself a score shape. That keeps [1,4], a real four-class output, from looking like boxes, while [1,10,4] does. When some output is boxes, I replace the error with the output count and the shapes, joined with commas and a final " and ", followed by ": this looks like a detector, not a classifier". The return value is still -1.

The header needs a declaration for the helper, and its comments on `choose_output` and `output_problem` need updating. Tests should run classifiers whose scores are reshaped to [1,1,1,5] and [1,1,7] through the whole pipeline, which means the model builder has to be able to add a RESHAPE. They should also pin down the detector message text, and check that [1,4] is still taken as scores.